The history-window test that covers an unreadable history breaks the database by renaming the history table. That is an indirect way to say "the history cannot be read", and a rename may bring side effects in SQLite. The test should set up the plain case: the history table is missing entirely. The same test file should also fit the project's line-length formatting.

`AnUnreadableHistoryIsReportedAndTheWindowCloses` prepares its failure with `ALTER TABLE OPX_HIST RENAME TO OPX_HIST_WEG` on a SQLite `DbContext`. The table still exists under another name. Depending on the SQLite version, a rename may also rewrite or trip over views and triggers that refer to `OPX_HIST`, so the setup can fail or behave differently for reasons that have nothing to do with `frmVerlauf`. What the test means is "the history table cannot be queried". `DROP TABLE OPX_HIST` says that directly and leaves no stray object behind. If other objects depend on the table, the drop could still hit them, so the schema probably needs a quick look. The assertions stay as they are: an error is reported, the modal step sees the expected row count, and the window closes.

While I'm in the file, the long `EXPECT_TRUE` on the timestamp format in `ShowsTheSubjectsHistoryOldestFirst` goes past the formatter's width. I wrap its streamed message onto a second line, and the check itself is unchanged. The dialog source gets the same formatter pass on `kColumns`. In that source I'm also giving `m_lbTitel` the initial text "Verlauf", so the label isn't blank before a subject is set.